The CFont header's CreateFont declaration still uses the old hand-aligned continuation layout. It should match the project's formatting style, which is being applied across the codebase. That way formatter runs leave the file untouched and later diffs stay free of whitespace noise.

Today CreateFont's parameter list wraps with continuation lines aligned under the opening parenthesis. The rest of the codebase is moving to a single style. That style uses a fixed four-space continuation indent, one space before trailing comments, spaces inside braced initializer lists, and case bodies on their own lines. The CFileDialog constructor declaration already wraps parameters with a plain indent, so this header is the odd one out. I'll re-wrap the parameters with that indent and let the formatter decide where each line breaks. That moves `quality` onto the second line.

Reordering or grouping the parameters in some other way is out of scope. The signature, the parameter names and the default-free form all stay exactly as they are, so callers are unaffected. The nearby comments on CreateFontIndirect and CreatePointFont are left alone. No behaviour changes, so there is nothing new to test. The existing build and tests just need to pass, and a check mode of the formatter should report this file as clean.